When the program or the templates change and a whole folder's pages are regenerated, a paired page whose data block is missing or damaged is skipped without a word. The user cannot tell which pages were left unrewritten. Links between pages also need their photo indices found again from page names, as the photo scan does. Settings should come from a block that was read whole. Every page left as it is should be reported as a failure.

Today PageRegenerator::regenerate scans the folder the way the photo block does. It lists files by the masks, pairs photos with pages by page base name, reads sizes from headers and reads the paired pages' data blocks in photo order. It then writes the pages whose block was read whole. The only failures it reports are a photo size that cannot be read and a page that cannot be read or written. The scan ignores block errors, so a missing or damaged block just means the page is quietly not rewritten. The settings used are whatever the scan left, which can include parts of a damaged block. The scan side is now changing. pairWithPages keeps what was read up to the fault and notes it as the photo's page fault. The scan also resolves link photo indices from page names through LinkIndexResolver and notes pages whose photo is gone.

I'll follow that here. Regeneration goes through the same link resolution. A page with a missing or damaged block becomes a failure and its file is left untouched. The settings come from the last block read whole. I don't want to throw on the first fault, because the run has to go on with the other pages. Tests should check three things: a damaged page is reported and its bytes are unchanged, the settings come from the last whole block even when a later page is damaged, and links resolve to the right photo after photos are renamed or removed.